The runner folder has become a catch-all. It mixes data-format code such as the BM32 bitmap, colour, effect and PNG writer with project building and a test helper. Give each kind of code a home that says what it is, so includes tell a reader where things live, and keep every test building.

This image-operations test pulls its scratch-folder helper from "../runner/Scratch_Folder.h". It takes BM32_Bitmap, BM32_Color, BM32_Effect and BM32_PNG from "runner/". That folder holds image data types, a PNG writer, project building and a test fixture, all at one level, so the include path says nothing about what a header is. The headers are being split up. The in-memory data and format code goes to "data/". Project_Build goes to "project/". The test's Scratch_Folder helper sits beside other test support under "../fixtures/". This file only needs its include paths updated. Nothing in its test bodies changes.

I could leave forwarding headers under runner/ and skip touching every user. That keeps the muddle alive and lets new code keep reaching into runner/, so I update each include directly. Many other files include these headers too: graphics code, the device fixtures, the loader tests, the font drawing code and the fuzz-style project builder. They all have to move in the same step, or the build breaks. The build's include directories and source lists probably also need a look so the new folders are found. The test of success is that everything compiles and the existing image tests pass unchanged, which shows the move altered no behaviour.